Rainquill windows show a generic icon in the taskbar, window switcher and title bar. On Linux desktops the running window also fails to match its menu entry, so it cannot group or pin correctly. The app should show its own icon and be tied to its desktop entry.

Right now the RainquillApplication constructor sets only the application name and version before passing control on. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Wayland compositors and most X11 taskbars therefore can't link the window to its launcher, and they show a fallback icon. I want to call setDesktopFileName with the reverse-DNS id "org.example.Rainquill". That id has to match the installed .desktop file's base name exactly, so I still need to check the packaging and confirm or rename that file.

For the icon, I could set it on each top-level form. Setting it once at application level with setWindowIcon covers every window, including dialogs. I'll build a QIcon from a 48 px and a 256 px PNG so Qt can choose a suitable size for the title bar or the switcher. Both files need to exist in the resource file at ":/icons/" or the icon silently ends up empty. A test should check that windowIcon() is not null and that desktopFileName() returns the expected id.